Some lines in the test support code for the fake HTTP server run past the project's line-length limit. The worst are the constructor signature and the long socket setup condition, and sibling helpers for child processes and port waiting have the same problem. This makes the code harder to read and makes formatter checks noisy. These lines should be rewrapped to fit the limit without changing behaviour.

The fake_http_server_t constructor puts its whole signature and member initializer on one long line. The socket setup condition then chains several calls on one line: a listen with a backlog of 16 and a getsockname that reads back the bound address. On any failure it throws a runtime_error prefixed with "fake server: " and the strerror text. Nothing is broken functionally. The lines simply exceed the column limit that the rest of the code seems to follow, and the child process and wait_for_port code in a sibling file is being wrapped in the same style.

I only move the initializer onto its own continuation line and split the listen and getsockname calls onto separate lines of the same condition. The order of the || chain and its short-circuit behaviour stay exactly as they are, so failures are detected and reported the same way. I am not reordering or restructuring anything, just rewrapping. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.